Printing an HTML document through print_html hides the view and turns scripts off, but the document can still reach outside itself. Images, stylesheets and frames it names are fetched from the network or read from local files. A meta refresh or a link can replace it with another page, and a response it points at could end up as a download. Record text placed into such a document should not be able to do any of that. The printed output should come only from what the document carries, meaning data: addresses and the app's own embedded pages. Nothing from the network or the disk should load, and nothing should navigate away from the document.

Today print_html builds a WebKitWebView in the caller's web context with JavaScript disabled and puts it in an offscreen window so it lays out. It hands a PrintJob to the load-changed and load-failed callbacks and calls webkit_web_view_load_html with an about:blank base. Nothing else restricts the view. Every subresource the markup names is requested normally, and decide-policy is left to WebKit's defaults. So a refresh, a followed link, or a non-displayable response goes ahead unchecked.

Two separate mechanisms are needed. Subresource loads (img, link, iframe contents) never reach decide-policy, so I can't stop them there. A WebKitUserContentFilter can: it blocks inside the web process before any request leaves it. I'll compile a small rule list. The first rule blocks ".*", and then three rules use ignore-previous-rules for URLs matching ^data:, ^about: and ^ followed by build::kEmbeddedScheme and a colon. Since url-filter is a regex, the embedded scheme constant probably needs to contain no regex metacharacters; I should check that. The filter goes into a fresh WebKitUserContentManager passed to the hidden view. Relying on the about:blank base URI alone would not work, because absolute URLs ignore it.

Navigations I'll handle in a decide-policy handler on the hidden view. The first navigation action is the document's own load_html. I'll let it through and mark the view with object data, so later decisions know the document has started. After that, a navigation is allowed only while the view is still loading and only if the request URI has a carried scheme. This lets data:, about: or embedded frames load during the initial pass. Once loading ends, everything is ignored, including a meta refresh or link. For response decisions I'll use the decision only when the MIME type is supported, so nothing gets turned into a download. The scheme check takes the text before the first colon. With no colon, find returns npos and substr yields the whole string, which matches only if that string is exactly one of the three scheme names, and a null URI is refused before the search.

Compiling rules is asynchronous, through webkit_user_content_filter_store_save, so print_html splits in two. If the view's PrintMemory already holds compiled rules, it prints at once. Otherwise it packs the view (referenced, so it outlives the wait), the parent, the html, the dialog and the callback into a heap struct. It also keeps the store alive there, then starts compilation. The store lives in a "print-rules" folder under the website data manager's base cache directory, falling back to g_get_user_cache_dir. On completion I cache a ref of the filter in PrintMemory as document_rules, which needs a unique_ptr with an unref deleter, and proceed with the shared print_document body. If memory_of returns null, the print still proceeds, just without caching.

Failure to compile must not fall back to an unfiltered load. Instead, done receives an error starting "Could not load the document to print: " followed by the GError message or "unknown error", and the GError is freed. The header comment on print_html should also say what the view now loads and that it follows no navigation away from the document.

Tests should pin down several things. An http image and a file: image in the document are not requested, while a data: image still appears in the output. An iframe with a data: source renders. A meta refresh does not replace the document before or after printing. A link target that would be a download does not start one. A second print reuses the cached rules without recompiling. A compile failure reports the error through done without loading anything.